The physicists window and the Nobel prize window build the same record view: the name list, the portrait on a gradient heading panel, the read-only biography memo and a display-only mapper. Each window repeats that setup and the code that fills the list from the table. Fixes to fonts, item height, portrait size or the mapper must be made twice, and the two windows can drift apart. The shared layout and filling should be written once and used by both windows. The physicists window must look and behave exactly as it does today.

Right now TForm50's constructor builds everything inline. It creates ListBox1 on AbPanel2 with a bold MS Sans Serif 8 font, uniform item sizes and a stylesheet that fixes the item height. It gives AbPanel1 a white-to-light-blue surface gradient and places DBText1 and DBText2 as bold Verdana labels, transparent and black. It puts Image1 at the right of that panel as a square portrait of PortraitSize. DBMemo1 is a read-only plain text edit with an always-on vertical scrollbar. Last comes a QDataWidgetMapper with ManualSubmit, because the controls only show the record. FormCreate then walks PhysikerTable record by record, builds each row with PhysicistListRow, fills the list under a QSignalBlocker and selects row 0. After that it sets the mapper on the table's model and maps Gelebt to DBText2's text and Leben to DBMemo1's plainText.

The Nobel prize window builds this same arrangement, and that duplication is the problem. I will move it into the table routines module, which already holds the portrait loading for both windows. The gradient colours, the list item height and the portrait size move there as well. The form keeps only what is its own: the panel rectangles, the list height (321 here, named ListBox1Height), the heading labels with their texts and pixel sizes, and the fields it maps.

I am splitting the shared code into three pieces and not one big builder. The heading labels differ per window, so AddHeadingLabel takes a name, bounds, font name and pixel size. BuildPortraitRecordView creates the list, portrait, memo and mapper and returns them as a tuple, which the form unpacks with std::tie into its existing members. That way the member names and the object names ListBox1, Image1 and DBMemo1 stay as they are. FillRecordView takes a row-text callback and a list of field mappings, so each window supplies its own row format and columns. A single builder that also took label specs and field lists would become a grab bag of parameters.

Creation order matters. The heading labels are created before the portrait and memo, so in the new code I call AddHeadingLabel for DBText1 and DBText2 before BuildPortraitRecordView. The sibling stacking on AbPanel1 then keeps the labels before Image1, as today. The header comment documents that order. The connect to currentRowChanged must still come after the list exists, and it does. FillRecordView keeps the signal blocker around addItems and setCurrentRow, so the first selection does not fire ListBox1Click early. FormCreate still calls ListBox1Click explicitly afterwards.

Other changes follow from this. The form no longer needs QSqlTableModel or platform/Fonts.h, and it gains <tuple> for std::tie. func_tables.h forward-declares the Qt classes it uses and defines the TFieldMapping struct with Control, Field and Property. func_tables.cpp picks up the Qt, AbPanel and Fonts includes. In FormCreate the row lambda reads Name, Vorname and Gelebt through a small field helper that takes the field name as a Latin-1 string. The Nobel prize form should switch to the same helpers, but I still need to check its list height and its mappings there.

A test should pin down the current look. It should check the list geometry of 16,16,257,321, the item height and the font, and the heading gradient on AbPanel1. The portrait should sit at 248,20 with PortraitSize, and the memo should be read-only with an always-on scrollbar. The labels need the same fonts and alignment. For filling, it should check one row per record in PhysicistListRow format, that row 0 is selected without a click, and that the mapper shows Gelebt and Leben for the current record while submitting nothing.